The enrollment history page has a button for importing the history the pension agency gives out, but it is greyed out because nothing reads the pasted text yet. Users have to type those periods in by hand. The button should open a window where the agency's text can be pasted and taken in. The imported employees' period should win over any existing period it overlaps, be cut off before the age-60 month, and have its pension averages recalculated. The button should also take its place in the keyboard tab order.

Today the page builds the agency import button with setEnabled(false), next to a comment saying the reading window does not exist yet. The page test checks the same thing: it asserts that ImportAgencyButton is disabled. Because Qt skips disabled buttons when tabbing, the tab walk goes from ImportFileButton straight to LegendButton, then Quit1 and Home1. The import parsing now lives in the record-file import code. That includes the amount reading, the line splitting and the importer that opens and closes periods against the age-60 limit. To reuse it for pasted text, I am moving those pieces out where another window can share them. I am also giving the page the day it was entered, so the import window can judge ages the same way the chart does.

On the page side, the button gets connected to a handler. If the case already has more than one period, the handler first tells the user that imported data overrides overlapping existing data. It then opens the import window modally. The case is replaced only if the window returns an edited record, and then the usual Changed(-1) refresh runs. I keep the edit as a copy returned in an optional, as the averages-entry window does, and do not mutate rec_ while the window is open. That way cancelling leaves the case untouched.

In this test file, three expectations move. First, the button is now enabled. Second, the tab walk gains ImportAgencyButton after ImportFileButton. With four steps it now ends at Quit1, not Home1.

Third, I need a new test that drives the whole path. It puts agency-style text on the clipboard: a remuneration header, a start month of 平成12年04月, a company line with 300,000円, and a bonus line. In the modal it checks that focus lands on the Memo1 text edit, pastes with Ctrl+V, and confirms with F8. The test then pins the two confirmation texts in order. One is the overlap notice and the other is the one about existing data being deleted; I should check which window raises which. The grid should end with four rows, and row 3 should run from 平成12年04月 to 令和02年05月 as 厚生年金(一般)被保険者, 脱退せず. The case should be marked modified, KO_HYO should start at zero, and KO_HYO and KO_HYO_SOU should both end positive. That proves the averages were recomputed and not just the periods.

Edge cases to watch are these. The period is left open with no loss line, so it must close at the month before age 60 and not run past it. The mutual aid period that holds the acquisition month must give way, not be duplicated. The bonus line must feed the remuneration totals without breaking the period.